The integer and real readers on a result field ask for the column's type on every call, just to tell NULL apart. That makes reading large result sets slower than it needs to be. When the fallback is zero, a NULL should read the same as it does today without that extra check. Defaults and the reading of NULL must stay exactly as they are now.

Today Field::integer and Field::real both call isNull() first and only then read through sqlite3_column_int64 or sqlite3_column_double. SQLite already converts NULL to 0 in those calls. So when the caller's fallback is 0 or 0.0, the type check adds nothing, and I can read the column directly. For any other fallback the isNull() path has to stay, or integer(7) on a NULL would give 0. I also guard the fast path with index_ >= 0, because a field that does not resolve to a column still needs to go through isNull(). I have not checked how isNull() treats such a field, so it still needs a look.

The test file already covers a missing column ("Elof"). I add cases there for integer() and textView() with their defaults. Then I add a plain SELECT NULL and pin down the behaviour:
- integer() gives 0 and integer(7) gives 7;
- real() gives 0.0 and real(2.5) gives 2.5;
- textView() comes back empty.

Together these show that both the fast path and the fallback path keep their old results.